Delete confirmations are answered too easily: tests can't check which button Enter presses, so they can't prove that a stray Enter keeps the files. The test helper that answers message boxes should record each box's default button, so tests can insist it is "否".

Today MessageAnswerer records only the window title and text of each message box it answers into SeenMessage. The question helper is about to make 否 the default button on every yes/no question, so Enter keeps whatever would be deleted. The delete-question tests need to assert that, but there is nothing to assert against. I'll add a default_button string to SeenMessage and fill it when a box is answered. It takes the text of box->defaultButton(), or an empty string when the box has none, so boxes without a default don't crash the helper.

I'll store the button text rather than the StandardButton value. The test then reads "否" the way a user sees it, and the relabelling from Yes/No to 是/否 is covered too. Reading defaultButton() needs QPushButton to be a complete type, so the header includes it. The existing seen() checks keep working. DeleteQuestionsAndNo should pin the default as 否.